Log streaming to clients costs too much when a service logs heavily. Today every appended entry triggers a hash lookup for its service, even though one append's entries almost always come from the same service. The per-entry cost of feeding streams should drop, so that busy services can be followed without the feed becoming a bottleneck. A stream that ends during a flush must still be handled correctly.

Right now entriesAppended checks m_subscribers.contains(entry.serviceId) for every entry, and then fetches m_pending[entry.serviceId] for every entry whose service has a stream. That is two hash lookups per followed line, repeated across a long run of lines from one service. The per-entry lookup was deliberate, because flush() can end a stream while writing to it, and that removes the service from the table. A batch reference held across a flush could therefore go stale. I want to keep that guarantee without paying for it on every line.

My plan is to cache the lookup per run. I keep a pointer to the current run's serviceId and its batch, with nullptr meaning no subscriber, and redo the lookup only when the service changes. After any flush I reset the run so the next entry looks everything up again. Keying the cache on the service and dropping it at flush time is what keeps the cached batch pointer valid. The pointer to the entry's serviceId stays valid because the entries list is const for the whole call. Probably the m_pending pointer is only safe because nothing else writes to m_pending between two flushes; that still needs a look.

A test should interleave services and leave one service with no subscriber, and check that sequences and offsets still match. It should also end a stream during a flush in the middle of an append, and confirm its later entries are skipped.